When a read-back verification fails, each mismatched field is reported only by its bare path, such as "150.1.1: 446.006250 -> …". A user cannot tell which channel or setting that is. The report should name the field the way the configuration dump names a line, e.g. "CH 1 / RX Freq [MHz]", and keep the path in parentheses. Raw byte offsets should still appear on their own.

Right now image_diff::Format only joins difference.name, the expected value and the actual value. For a field, that name is the internal path like "150.1.1". For bytes outside any shown field, it is an offset like "0x0C0". The dump already knows how to turn a path into a readable label through config_dump::Name and the language texts. So I want Format to reuse that, not build a second naming scheme. To do that, Format needs a LanguageTexts, which means a new parameter. I also forward-declare the class in the header. The rule: if the dump name equals the raw name, print it alone. That is what keeps offsets like "0x0C0: FF -> 00" unchanged. Otherwise I print "label (path)".

Every caller has to pass texts. FailureText should fetch files.Texts() once, before its loop, and the CLI loop in RunRadios should fetch context.files.Texts() for each failed radio, before its loop over the differences. The tests need new expectations: the unit test, the CLI verify test and the transfer dialog test. The unit test can no longer match lines by a "150.1.1: " prefix, so it should look for "(150.1.1): " instead. The tests should pin down the combined label for a channel field and the bare offset for a byte outside any field.